The table-definition header and its related sources drift from the project's formatting style. Some trailing comments are padded into wide hand-aligned columns. Some initializer lists pack several entries onto one line, some one-line function bodies sit on a single line, and some structs use two-space indentation instead of four. Reformatting any of these files with the configured formatter produces noisy unrelated churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the header, the member comments of dbd_columndef_t, dbd_indexdef_t and dbd_tabledef_t are aligned by hand to columns wider than the formatter would choose. The formatter aligns trailing comments within a run of consecutive commented lines. In dbd_tabledef_t the run is broken by the uncommented column_count and index_count members, so each short run gets its own tighter alignment. I will take the formatter's output rather than tweak the spacing by hand, because only the formatter's own result stays stable on the next run. Hand-tweaking would just invite another diff. Nothing semantic moves. Field order, types and the comment text stay the same, so the struct layout that the table definitions rely on is unaffected.

The related sources get the same treatment. Packed initializers become one entry per line, or get padded into columns. Single-line bodies of count, io_semaphorecount, io_closesemaphore, io_closelock and primary_index are expanded onto separate lines. The list structs move from two-space to four-space indentation. One long dbv_opencursor call is wrapped. Because the changes are whitespace only, the check is that the existing build and tests still pass and that a second formatter run changes nothing. A whitespace-insensitive comparison should show no real edits.